When the scan window closes, its receiver thread can still hand a datagram to the user-interface thread and wait for it. Meanwhile the window's destructor blocks on that same thread. The receiver should be stopped during destruction so that only the pending delivery can run, and nothing else runs inside the window's teardown.

Today CScanDlg holds a WorkerPtr made by StartReceiver. Each datagram goes to the UI thread through platform::Invoke, and the receiver waits for it. The destructor closes the link and then calls WaitForThreadEnd for up to 2000 ms. That wait either blocks a delivery that is still pending or lets arbitrary queued work run while the window is half torn down. The driver list view already uses platform::WindowWorker with a closing stop that serves only the worker's own dispatcher. I'll move the scan window to the same type. StartReceiver becomes a plain RunReceiver loop driven by a shouldRun callback and a deliver callback, and the window starts it on its own worker. Deliveries then go through run.Deliver.

The worker is now a member, not a pointer, so I need a receiverStarted_ flag. That keeps OpenSocket from starting it twice when the socket reopens. The 2000 ms wait becomes a named constant that serves both the worker's stop wait and StopClosing. Deliveries still check shared->window, in case the window is already gone. A test should pin down two things. Destroying the window while a datagram is being delivered has to finish without deadlock. A second OpenSocket must not start another receiver.